When a rating point is solved but the cycle's check refuses it, for example because of crystallisation, the JSON and CSV output still give its duties and outlet temperatures as though they were valid results. A user can take those numbers at face value. The refused point should still show where it was found (its internal temperatures) and why it was refused, but give no outlets or results.

Right now PointJson fills internal, outlets and results together whenever p.solved is true, and sets all three to null otherwise. Csv behaves the same way: a row's result cells are filled when p.solved holds. A point with solved true and valide false therefore publishes duties and outlet temperatures that the cycle has already rejected. I am splitting the single condition in two. The internal block still depends on p.solved alone, because the temperatures where the point was found, together with the reason, explain the refusal. Outlets and results need p.solved && p.valide, and the CSV shown flag uses the same test. Nulling everything for invalid points would throw away the diagnostic internals, so I am not doing that.

A test should run a case that crystallises, say hot=108 on cycle "0". It should check that valide is false, reason is "cristallisation", internal is an object, and outlets and results are null. It should also check that the CSV row has ",false," followed by empty result cells.